The main window gives no way to look back at past readings. The only view is of what the station reports right now, so a user who wants to see yesterday's temperatures, last week's pressure or recent rain has nowhere to go. There should be a History window that opens from the File menu, from the tray menu and from a keyboard shortcut. It should follow the time zone chosen in the settings. When no history is available it should say so plainly ("No readings yet") instead of failing. A weather station that forgets everything except the present reading is of limited use.

MainWindow builds its actions in createActions, puts some of them in the File menu in the constructor and puts others in the tray menu in createTrayIcon. None of them leads to past data. Where the past comes from is decided elsewhere: the startup code now opens a source, which is lazily generated demo history for the demo station and nothing for a real station. The window itself should not choose a source. So I give MainWindow a setHistorySource setter that stores a shared_ptr<const HistorySource>. If a history window already exists, the setter passes the new source on to it.

The window is created lazily in showHistory. That way no one pays for it until they ask, and with the demo source the expensive year of generated weather also waits until first use. If no source was ever set, I fall back to an empty MemoryHistorySource, so the window can show its "No readings yet" state instead of handling a null. The window is parented to MainWindow and reused on later calls, with show, raise and activateWindow each time so a hidden or buried window comes to the front. It takes the clock and the current settingsValue.timeZone. It also needs to follow later changes, so I connect settings::applied to setTimeZone, with historyWindow as the context object. The action gets an object name and Ctrl+H, goes first in the File menu and goes into the tray menu between show and about. I expose historyWindow through a history() accessor so tests can reach it.

The header needs forward declarations, the new slot and the members. Tests should check these things: that an empty source says "No readings yet"; that a source that cannot be read reports it; that charts break at gaps in the readings; that the figures beside the chart are correct; and that the window never blocks the GUI while a slow source answers. A held source with a gate is a good way to check that last point.